Every item on every page carries its section's name, its control's name and its font family as full strings. Copying items then touches shared reference counts, and each item is larger than it needs to be. I want an item's names to cost only a pointer to copy, while still reading as text wherever a string is expected. The cost matters because reports copy a very large number of items.

Right now the paginator's keptName helper stores each control name once, in a mutex-guarded set, and returns a QString::fromRawData view of the stored text. That avoids the shared count for the control name only. Section and font family are still ordinary QStrings, and Item is still a set of QStrings with ints in between. I am moving that interning into a small Name type in the page model. It holds a pointer to a QString kept for the life of the program, in a static QHash behind a QMutex. It copies the characters into its own string so that a raw-data view passed in never dangles. An empty text stays a null pointer and reads as a shared static empty string.

Because Name converts to const QString& and compares with ==, most call sites probably keep compiling. Those that need a real QString still need a look. The paginator's helper becomes keptCaption, built on Name, and it now applies to label text with no fill. Tests should check that equal texts give the same address and that empty names stay empty. They should also check that a name built from a fromRawData view still reads correctly after the source buffer is gone.